Every texture uploaded through TextureFromPixels gets its full chain of smaller levels built right away. Many pictures are loaded but never drawn on a face, such as placeholders for unused slots and the floor, so start-up wastes time building levels nobody samples. This hurts most on the software rasteriser. Only pictures actually shown on a face should pay for levels, and face sampling quality should stay as it is.

Right now BuildLevels runs straight after glTexImage2D in TextureFromPixels. It sets the min filter to trilinear and calls glGenerateMipmap at upload time. Pictures that never reach a face still pay for that. The header comment in this file also says the chain is "built once at the upload", and that needs rewording. I want the upload to set only the filtering. The levels should then be made at the first BindFaceTexture. Tiled binds don't make levels, so the floor stays without them; I should probably look at whether its sampling depends on levels. I need some mark for "levels not made yet" without adding bookkeeping beside the handle. GL_TEXTURE_MAX_LEVEL set to 0 works for that, and it also keeps the texture complete while the min filter is plain GL_LINEAR.

When the first face bind happens, I raise the max level and generate the levels. BindSampled already sets GL_LINEAR_MIPMAP_LINEAR for faces. Texture 0 has to be skipped. A test should check three things: no levels exist after upload, levels exist after the first face bind, and a second bind doesn't regenerate them.